The tests that check the toolkit's error log look at it line by line. They count the lines first and then test a prefix on only some of them. In the save-failure test, only the first of three failures has its text checked. This takes a lot of code, and the extra shared line-splitting helper on the log-capture fixture adds little. The wanted outcome is that each such test checks the whole captured log in one readable assertion. Every expected message must be pinned in order, and nothing extra may slip through.

Right now the whole-file I/O tests call log.lines() on the LogCapture fixture. They assert the line count with ASSERT_EQ, then use rfind(..., 0) to check that some lines start with "gettextfromfile: Error #", "getbinaryfromfile: Error #" or "setbinarytofile: Error #". In the saving test only lines[0] is checked, so the other two failure lines could say anything. The font test uses the same pattern. The error numbers and their explanations vary by system, so an exact string compare is out, and that is probably why the prefix checks exist.

I'd rather match the full text() against a regex with gmock's MatchesRegex. This test already includes gtest, and gmock is the natural companion. Each variable tail becomes [^\n]*, so a match can't cross into the next line, and each line ends in an explicit \n. MatchesRegex has to match the whole string, so it also checks the count and the trailing newline. For three identical failures, (setbinarytofile: Error #[^\n]*\n){3} states "one line per failure" directly. This assumes the log writes one newline-terminated line per message, which the old line splitting implied but I should confirm against text().

After this, lines() has no callers, so I can drop it from the fixture header and tidy the members there. The font test gets the same treatment, and its fixed messages are written out in full, quote characters included. I need to include gmock/gmock.h here, and I'll move input/panels.h down beside the support include. Two things should be pinned: that the earlier part of the test logged nothing (the existing empty-text check), and that the failing calls produce exactly the expected sequence.